Filling field tags into RTF lines is slower than it should be. Every inserted value is escaped into its own temporary string before being copied into the output, and this happens row after row in large merges. Values should be escaped straight into the output being built, with the output itself unchanged.

Today escapeRtfText builds and returns a fresh string. It reserves the input's size, then for each byte it escapes backslash and braces and writes some other bytes in hex from kHex. The tag filler calls it once for each replaced tag and appends the result, so every value costs an allocation and a copy. I'll move the escaping loop into appendEscapedRtfText, which writes into a caller's string. escapeRtfText becomes a thin wrapper that reserves and calls it, so existing callers and its output stay the same. The new function has to be declared in the header next to escapeRtfText.

I prefer this to keeping the return-by-value form, because the filler already owns the output buffer and reserves room for it. A test should check that escapeRtfText and appendEscapedRtfText give identical results. The appending form must also leave existing content in the output intact. Cover backslash, braces, high bytes and empty input.